Paging through a sorted listing re-runs the full query, including joins that add exactly one row each and that only the displayed columns use. The server then cannot read the row keys from an index alone, so fetching the ordered keys of a large listing is slower than it needs to be. I want a way to fetch just those keys in the query's order, without the joins that the key, the WHERE and the ORDER BY do not name.

Today the header only offers FoldedName and ApplyPlanRewrites, so nothing can turn a translated PostgreSQL listing into a bare keys query. I'll declare a function that takes the query text, the key's output name and the Catalog, and returns an optional string. It should return nullopt whenever it cannot read the query or would leave nothing out, so callers can fall back to the full query. The header needs <optional> for that. The only joins safe to drop are a LEFT JOIN on a column the catalog reports as unique, and a LEFT JOIN LATERAL of aggregates only ON TRUE. Both give every row exactly one row, so the row count and order do not change.

The catalog therefore needs UniqueColumn and ColumnNames. Without ColumnNames I could not tell whether an unqualified name such as LastName in the WHERE belongs to a dropped join. When the ORDER BY names an output alias, the sort must use that output's expression, because the alias no longer exists once the other outputs are gone.

The tests should cover several cases:
- both joins dropped;
- a sort on c rewritten to (tblStudy.CreationTime);
- a join kept because the ORDER BY names tblPatient.LastName;
- nullopt when an unqualified column of a join in the WHERE and the ORDER BY together keep both joins;
- nullopt with no ORDER BY;
- nullopt with a LIMIT;
- nullopt for an unknown key name.